Call lines in a chat history show only their text, so nothing records what kind of call event each one was. A call offer from a stranger and other call events look the same to the rest of the app. Each call line should carry its outcome so it can be displayed or treated differently.

Today `absorbDm` handles a `CallOffer` from a stranger by calling `addCallLine` with the fixed text `kStrangerCallLine`. It does this at most once per offer, guarded by `m_known` and `m_hidden`. `addCallLine` builds a `Message` with type "call", the text, viewed set and ttl 0. No field says which outcome the line stands for, so the UI can only go by the text. I add an outcome string parameter to `addCallLine` and store it in the existing `fx` field of `Message` instead of adding a new field. Matching on text would break if the wording changes.

The stranger path passes "stranger". Other callers of `addCallLine` still need a look, since each needs a suitable value; I give no default so the compiler points them out. I should check that `fx` on a "call" message doesn't collide with other uses of `fx` in persistence or rendering. A test should absorb a stranger's `CallOffer` and assert the single resulting line has `fx` set to "stranger", including after a repeat of the same offer.